Identifiers in the brush preset and colour code use the American "Color" (saveColor, onColorChanged, applyColorChange, the colour helpers header), while every comment and the rest of the prose say "colour". I want the names to use the "colour" spelling consistently, with no change in behaviour and no change to the preset file format, including its "color" key.

Today writePresetFile takes a saveColor flag and readPresetFile takes an onColorChanged callback. Their implementation uses a presetColor helper, calls applyColorChange, and checks the PresetRole::PaintColor and SelectedColor roles. The colour arithmetic (refreshPaintColor, paintsWithColor, applyColorChange and its keepPaintColor parameter) lives in a header and source named brush_color. The comments around all of these already say "colour", so the code reads inconsistently. I rename these identifiers and the header file to the British spelling and update every include and call site. Callers of applyColourChange and refreshPaintColour elsewhere probably need a sweep, and so do the PresetRole enumerators in the field table.

I leave the BrushSettings members color and selectedColor alone. The writer emits keys from f->name, and existing preset files carry a "color" key. Renaming fields that feed the field table could silently change what is written or read, so that needs a separate look. Parameter renames in the header cannot break callers. The enumerator and function renames will fail to compile wherever I miss one, which makes them easy to find. Tests should confirm that a round trip still writes "color" only when saving the colour is requested. They should also confirm that a negative signed value is still read as the selected colour.